Each fuzz target reports a failed check in its own way, each with a copied fprintf-and-abort block. The fault reports should come from one shared place, so every target reports the same way and the behaviour can be changed once rather than in every target.

In this KZP-open fuzz target, Fail prints "fuzz_kzp_open: " and the message to stderr, then calls std::abort. The languages, install-log and icon-file targets have nearly the same block, and the record round-trip template has it as a lambda. The icon target even builds its message with a printf format. I want one helper in a shared fuzzing header, FailCheck(name, what), marked noreturn. Each local Fail becomes a one-line wrapper that passes the target name. I keep the wrappers rather than calling the helper straight from every check, so each target's calls stay short and its name is given only once.

Whatever this file's own includes still need must be checked. If cstdio and cstdlib are only used by the old Fail, they can be dropped here, as in the other targets. The helper has to stay noreturn, or callers that depend on Fail never returning will warn or break. A test should confirm that a failed check still aborts and that the message still begins with the target name.